A block with many records, inserted many times, is slow to draw. Every record of the block walks all its inserts again and works out from scratch where each instance lands and whether the view shows it, so the same placement is computed once per record. The wanted result is that each instance is placed once per pass, and that the placement is reused by the block's other records. The output must not change. Every record of a block still has to appear at every visible instance, including array cells, inserts on either side of a wipeout, and alongside an insert outside the view.

Today ForEachInstance builds a fresh, const InstanceCulling for each record it draws. For every array cell, Classify turns the block's box corners into the placed box and tests it against the view window grown by the margins. When there is a row span, it also works out the device rows. None of this depends on which record is being drawn, only on the block, the insert and the view. So a block with N records pays N times for the same placements. I want to store the placements in DrawContext, keyed by the Block, for the whole pass.

To share them I need a stable index for each instance, which I'll call the slot. I count the cells of every insert in positions, in order, and I advance the counter before the frozen-layer and order-band checks that skip an insert. If I advanced it only for drawn inserts, a record drawn in the pass before a wipeout and one drawn after would number the same instance differently. The cached entry keeps the window verdict and the float top and bottom rows, not the final Drawn or Dot answer. The drawn rows come from the canvas and are probably not the same from band to band, so the row test still has to run each time against the stored rows. Classify takes the slot and stops being const, and the box transform moves into a helper of its own.

Memory needs a limit. Before allocating, the constructor counts the cells across positions. If that would go past a total cap on stored instances, it stores nothing for this block and falls back to computing each placement directly. Blocks with no complete box, and views with no window, return early and never touch the cache. The sharing relies on InsertsDrawing giving the same positions for every record of a block within a pass, which I should confirm.

The test should use a block of two lines. It should insert it once far outside the view, once in view, then a wipeout, then a three-column array. It should check that both lines show at every instance, so a wrong slot or a skip that fails to advance the counter shows up as missing ink.